Several cutscene tests repeat the same hand-written checks. One is that a scene's bubble layer opens on a plain starfield, followed by the scene's speaker. The other is the loop that clears narrator line 1 before each frame and records the frames where narration appeared. These copies differ in small ways, and each new scene test has to copy them again. The shared scene-test fixture should offer both checks so that each test states only what is particular to its scene. The recorded timings and assertions must stay the same.

Today the windshield, nap, comets, sign-route and warp-chase tests each fetch `bubbleLayer->firstKezChild()`, assert it is a `Starfield`, compare its next sibling to the hero or ship, and check `scene.speaker`. Some do the speaker check later, after other assertions. The narrated-talk tests each set `fadeEffect->target` to 0, call `tickFrames` with a before-callback that empties `line1`, and push `t` into a local `narrations` vector when `line1->count() > 0`. They keep an `Ends` alongside it. That is boilerplate in every test, and it hides which parts are scene-specific.

I'll put a static helper in `SceneTest` that takes the scene and the expected speaker. It uses ASSERT_NE on the starfield cast, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on a bad first child. For narration, I'll add a struct that derives from `Ends` and adds a `narrated` vector, so one out-parameter carries covered, ended and narrated times. The tick wrapper always clears line 1 first and then runs an optional `before(t)`. Some callers need that hook, like the windshield's shake reset, and others pass `{}`, so I check it before calling.

The order inside the look callback matters. The caller's `look` runs first, then the line-1 count is sampled, which matches how the tests recorded it inline. The windshield, comets and pizza tests then switch to `talk.narrated`, `talk.coveredAt` and `talk.endedAt` with their existing expected frame lists. Those lists should pass unchanged.